Wherever one fallible step fails and the caller just hands that failure back up, the code rebuilds a fresh Failure from the error text. That copies only the message and is repetitive boilerplate at every call site. Callers should be able to return a failed result's failure unchanged, as it is.

In run_manager, each early exit takes the failed Result, whether the Node.js lookup, the manager script search or child_search_path, and returns Failure{x.error()}. That builds a new Failure from nothing but its text. The same pattern appears in the process spawning, settings, bridge and request code. If Failure carries, or later gains, anything beyond text, that is silently lost, and each site repeats the unwrapping. I'm giving both Result<T> and Result<void> a const accessor that returns the stored Failure by reference. Each site then becomes `return x.failure();`, which copies the whole object into the new Result.

A second wrapper type or a macro would hide the early return, and I'd rather keep the explicit `if (!x)` form. The accessor must only be called on a failed result, because it reads the variant's failure alternative. That precondition is the same one error() already has, and every site here checks `!x` first. The log lines that use error() stay as they are. A test should check that a propagated failure keeps its text exactly.